When a start or stop of monitoring finds that a different controller now answers in the system's place, nobody learns which controller it found. The user only sees monitoring end. The message should name the controller that was found. The question asked before the password is sent should also know what the password is being sent for, so it can be put to the user in fitting terms.

This class runs the start and stop handshakes. Before it sends the controller the password, it asks keepOwedAhead, which today takes only the ControllerIdentity and so cannot tell a start from a stop or from a write. When a handshake, a tick's read of the CPU block, or the identity read before a value write turns up another controller, it emits controllerReplaced with just the system. Whatever the check read about the new controller is thrown away. The pool then drops the channel, and the shell can only report a loss.

I'll widen keepOwedAhead to take a PasswordUse as well, from a new shared header. That way the start/stop sender and the configurator pass the same kind of reason, and DeviceOperation::mayUnlock forwards it. I'll also carry the found ControllerIdentity in controllerReplaced. I'm extending the existing signal rather than adding a second one, so the pool's slot and its new systemReplaced signal get the identity in one emission and in the same order as the loss that follows. Every place that emits it must now have the identity on hand. That includes all three detection paths, which still need a look. A test should check that replacement carries the identity that was read, and that the callback gets the right use for a start and for a stop.